Exporting all data to CSV right after opening a long list can produce an incomplete file, because the list may still be reading its row keys in its first seconds. The export should always contain every row the list holds, whenever the user starts it.

Today OnExport asks kExportAllQuestion and, if the user agrees, calls ExportListToCsv on *List straight away, writing kAllDataCsv to db_.BaseFolder() with the ListCsvThreading settings. A long list probably fills in its row keys gradually during its first seconds. The export walks those keys, so starting it early captures only the keys read so far. I will keep the question first and return early on refusal, so a user who says no never waits. Only after a yes do I call WaitForRows, then export as before. I am not adding a wait inside ExportListToCsv, because OnExport is the caller that knows this list's loading state.

An empty list should still write its header line, and afterwards the base folder should again be current. Whether WaitForRows returns at once for short or already-loaded lists still needs a look. A test should start an export while rows are still being read and check that the CSV row count matches the complete list. A second test should check that refusing the question skips the wait and writes no file.